sum, prod and cumsum accept only an array and an optional dimension. They do not take Octave's type argument: 'native', 'double', 'default' or 'extra', either second or after the dimension. Integer inputs therefore cannot be reduced in their own class, with saturation at each step. A logical input cannot give a logical result. A single input does not reliably stay single. mean and cumprod have the same single-class gap, and prod and cumsum accept a cell without complaint. Scripts written for Octave should get the same classes, values and error messages.

Today sum(x) and sum(x, dim) reject a cell and hand off to sum_of. prod and cumsum go straight to prod_of and cumsum_of with no cell check at all. mean goes to mean_of, and cumprod to cumprod_of. Nothing reads a type argument. Nothing in these wrappers looks at the class of x, so the result class is whatever the underlying routine produces, probably double even for single or integer input. That is the gap: Octave lets the caller choose the class with a trailing text argument, and single input should give a single result.

I want one helper, typed_reduce, that takes x, an optional dimension, an optional type, an op character and the usual routine as a function pointer. sum, prod and cumsum all need the same handling, so this avoids three copies. It also leaves sum_of, prod_of and cumsum_of untouched instead of threading a type flag through each of them. The op character is what native_reduce needs to saturate step by step for integer classes ('+', '*', 'c'). A small typed_reduce2 covers the two-argument form: a char second argument is the type, anything else is the dimension. type_arg turns the text into usual, native or double. 'default' and 'extra' count as usual, and anything else fails with Octave's message.

For an integer class with 'native', I return native_reduce directly. For everything else I compute the usual result first and then adjust it. A logical x with 'native' gets each element clamped to 0 or 1 and the logical flag set. For sum this makes "any element true", and for prod "all true". I deliberately leave cumsum out of that branch, because a running count is not a logical. Unless the type is 'double', single_result makes a single x give a single result. mean and cumprod get the same single_result call, so single stays single there too. The cell check moves into the helper, so prod and cumsum now fail on a cell with "prod: wrong type argument 'cell'" and its cumsum counterpart, as sum already does.

Some edge cases need care. An empty result must not dereference pr(), so I guard the pointer with numel(). A type given together with a dimension goes through the three-argument overloads, which the header must also declare. 'double' on an integer or logical input simply takes the usual path. 'native' on a double input changes nothing. Whether the interpreter's dispatch routes three-argument calls, and a char second argument, to these overloads still needs a look.

The shared declarations of type_arg, native_reduce and single_result belong in the internal header next to dim_arg. Their definitions go in the helper file, and cumprod's wrappers change alongside.

Tests should pin down several cases. Summing an int8 vector of large positives with 'native' saturates at the class maximum. The same call without a type gives the usual result. Integer prod and cumsum with 'native' should also be checked. A logical with 'native' yields a logical for sum and prod but not for cumsum. A single input gives single for sum, prod, cumsum, mean and cumprod, but double when 'double' is given. 'default' and 'extra' match no type at all, and an unknown type string fails with the expected message. The dim-plus-type form should agree with the dim-only form in its values, and prod and cumsum of a cell should fail.